A date in a list without a year of its own, such as "07-01" or a short "03-1-2" that falls in the current century, is given the current year once, when the list is loaded or a row is put in. If a list stays open across New Year, a calculation made in January still uses December's year for those dates, so it gives a different day than reopening the file would. Such dates should take the year in which a calculation asks for them. Dates with a full year must read exactly as they do today, and an entry that does not read must still stop a calculation with the same error text.

Today `ListEntries::insertRow` takes a `currentYear` and passes it to `ParseTableDate`. `fromRows`, `ReadListFile` and `EntryList::keepCellsOfShortLines` each take `QDate::currentDate().year()` once and pass it in. The resulting `DayNumber` is stored in the `EntryRecord`, and `date(i)` returns it directly unless some cell failed to read. So a yearless date is fixed to the year of loading for as long as the list lives. One fix would be to reload or re-read the whole list when the year turns over, but nothing prompts that, and every holder of a `ListEntries` would have to remember to do it. Reading those particular cells at the moment they are asked for keeps the rule inside this class.

So `insertRow` loses its year parameter. It checks whether the date text is one whose reading depends on the year: `TableDateTakesCurrentYear`'s texts, plus a four-digit ISO year starting "00", which the reader also puts in the current century. Such a row is always kept in `m_loaded` with a flag on its `LoadedRow`, because the program never writes a date without its year anyway. Its record date stays 0, and I note that in the comment on `record()`. Any caller that reads dates from `record()` probably needs a look. Every other date is parsed once with a fixed year, `kAnyYear`, since it reads alike in every year. A counter, `m_datesReadWhenAsked`, lets `date(i)` keep its fast path: only when the counter is non-zero, or when there are problems, does it go through `dateAsAsked`, which reads the kept cell with the clock's year or throws the stored error. That avoids a clock call per date in the common case.

A `date(i, currentYear)` overload lets a caller or a test fix the year. "02-29" matters here: it reads as a day in a leap year and fails otherwise, so an entry can move between a good date and an error depending on the year. The counter has to stay right through `erase`, `clear` and moves. Sorting moves the kept rows with their flag, but erasing a flagged row must decrement the count. I need to check those paths.

The tests should stop passing 2026 to `insertRow`. `Asked` should record both `date(i)` and `date(i, 2028)`, and the randomized insert/remove/sort test should draw "07-01" and "02-29" rows. That pins down that a leap-year reading and a current-year reading both still match a full reading of the rows, including the error text for "02-29".